Merging passes can only be planned from file paths. The merge dialog already has its inputs open and copies from those handles, so it has to reopen each file by name to plan it, and nothing guarantees that what was planned is what then gets copied. It also cannot tell which inputs start after New Year, so a pass that spans the turn of the year may be dated wrongly. Planning should work directly on open files, read from their start. It should report progress per input, respect a year given for the earliest frame, and work cleanly alongside Qt code.

Today the only entry point is PlanMerge, which takes a span of MergeSource (paths with an optional year), opens each file, reads it once and closes it. MergePlanner collects PlacedFrame values and a MergeInputCount per input, and Finish builds a MergePlan with runs, a slots vector, counts, spacecraft and overall first and last times. The plan records no per-input first time, so a caller cannot work out which input begins after New Year. I want a PlanMergeFiles that takes a span of open FileHandle pointers, each with a modification time, an optional year, a callback run before each input, and a stop token. Each file is read from its start whatever its current position.

The year is the subtle part. A year given applies to the earliest frame across all inputs (StartsInNextYear), but the file that holds that frame is only known after reading. So the plan needs each input's first placed time, taken from its own time code and of any spacecraft, dated with the year given for that input. I'm adding that as firstTimes in MergePlan. EndInput pushes placement.firstTime into a new firstTimes_ member, and Finish moves it into the plan. If any file starts after New Year, that file is read a second time in the year after. A second pass only when needed is cheaper than always reading twice.

slots collides with Qt's slots keyword once the header is included from Qt code, so I'm renaming it recordSlots. The planner, the consistency check and the tests all have to follow. Tests should pin down that planning from open handles gives the same inputs and recordSlots as planning from bytes, even when a handle's position is not at its start. They should also check that firstTimes has one entry per input, and that an input after New Year lands in the following year.